The terminal panel shows the quota windows and token figures, but nothing about the account itself: not the plan, the credits, the resets still available, or that a limit has been reached. The terminal panel should carry the same account line and limit notice the desktop panel now gets, so users see why they are blocked and what takes over.

Today panelLines fills the rows for each window, with their marker and reset text, then the token figure, the token day and the lifetime total, all through the shared text helpers in model. It never reads the model's account data. The Qt view is gaining an account line and a limit block under the windows, and the texts come from accountLineText and limitBlockText in model/account_texts. Calling those same helpers here keeps both panels word for word alike, in French, rather than formatting the plan and credits a second time in the terminal code.

So I include the header and set lines.accountLine from model.account(). I set lines.limitBlock from the account together with model.windows(), because the notice depends on whether a window is full. Both helpers probably return optionals, so the panel shows nothing when there is no account or no limit. PanelLines needs the two new fields, and the terminal renderer has to print them. A test should pin down the exact strings at the limit with credits, and that demo mode shows only the plan line.